The benchmark for extracting every member of a large archive only times an extraction into a fresh, empty directory. In that case the check for names already at the destination finds nothing, and no overwrite question is ever raised. The expensive case goes unmeasured: extracting again over the files of an earlier extraction, where every name is already there and the question comes up and is declined. The benchmark should time that second pass as well, report the filer's own share against the same library listing, and keep the existing first-pass report and its goal.

Today each run creates its own "out" directory under root and clears library.seconds. It then times one call to archivers::ExtractMembers with every file marked and subtracts the library's own time from the total, keeping the minimum across runs. A failed extraction is printed per run, and one line compares the filer's share with the library listing against a goal of 1.00. Because the target is always new, NamesAtDestination has nothing to find, and the path that checks existing names and asks the question is never exercised.

The obvious approach is to copy the timing block a second time, but then the clearing of library.seconds, the clock reads and the subtraction would live in two places. Instead I'll wrap them in one lambda, filerShare, that takes the target and returns a pair of the extraction's result and the filer's share. That needs <utility> for make_pair. Each run calls it once into the fresh directory and once more into the same directory. The second result goes into its own minimum, again.

For the second pass I ignore the success flag. Declining the question probably means the call reports that nothing was extracted, and printing that as a failure would be noise. Only the first pass keeps the failure message. The new line reuses the same listing as its baseline but has no goal attached, since the aim is to see the cost, not to gate on it yet. I'll also update the header comment: the filer's share includes the command line, and the library is timed at its entry points rather than through its binding.

This pairs with the change to NamesAtDestination, which now trusts the directory's listing and asks the file system per file only when the listing could not be read. The second printed ratio is the number that should show whether that matters for tens of thousands of names. The first line's output should stay directly comparable with its earlier form.